A level script can ask for the game options to be read again from the options file, and a level may do this on every step. Today the only read is the start-up one. It logs a warning for every value that is out of range, and it is built to keep a copy of a damaged file before the game writes over it. With a damaged or hand-edited file, a reload every step would flood the log and keep making copies. A script's reload should still bring every value into range, but it should log nothing and leave the file and its folder untouched.

Right now `LoadGameOptions` reads the options file with `tulk::ReadOwnXmlFile` and passes the result to `XmlReadNode`. It then clamps each field inline. `fullscreen` must be 0 or 1, `resolution` must lie between `MinResolution` and `MaxResolution` with 800 as the fallback, and both volumes must lie between 0 and 1. Each of these goes through `ClampOption`, which logs a `[WARNING]` line naming the key, the bad value, the range and the value used. `language` gets its own check, and anything outside 0 to `LanguageCount - 1` becomes English with a warning. The comment on that read says it is the file the game writes at its end, so a damaged one is kept before that write. That makes sense once at start-up. It is wrong for a reload that a level script may repeat every physics step.

I need a second entry point for the script's reload with two differences. First, it should read through the plain reader. That is probably `tulk::ReadXmlFile`, which is why I include `tulk/xml/cxmlparser.h`. I still need to check that it neither keeps a damaged copy nor logs about a parse failure. Second, it should clamp without reporting. The start-up read has already told the user once, so repeating the same warnings fifty times adds nothing.

The clamping has to stay identical for both paths, so I move it into one helper, `ClampGameRecord`. It takes a `report` flag and passes it along to `ClampOption`, which gains the same flag. I considered a second silent copy of the clamp calls, but that would let the two paths drift apart the next time a field or a range changes. Wrapping the logger or muting it for the duration of a reload would be more fragile than a plain parameter. The language check moves into the helper as well, rewritten as an early return when the value is in range. The warning text stays the same, and so does the reset to 0.

Edge cases stay with `ClampOption`. A NaN volume fails `value == value` and falls back to 1.0. Any value that ends up unchanged returns before logging, reported or not. A truncated file still leaves whatever fields `XmlReadNode` managed to read before the cut. In the test case that is `musicVolume` 7 and `language` 4, and the reload has to clamp the first and keep the second. Reloading never writes, so the file on disk stays exactly as it was.

Some code elsewhere has to call the new function. Whatever game command a level uses to reload options probably needs to be switched over, and its header needs the declaration. The start-up path keeps calling `ClampGameRecord` with reporting on, so its warnings and its damaged-copy behaviour stay as they are.

The test should write a cut-off file and then reload it many times, 50 is enough. It should check that `musicVolume` comes back as 1.0 and `language` as 4. It should check that the log capture holds no lines at all and that no `gameoptions.xml.damaged` file appears. Finally it should check that the file's contents are unchanged. The existing test for out-of-range values with warnings already pins down the reported start-up path.